Converting decoded video frames to RGB through libswscale's fast path loses quality. Every channel comes out about a level darker, chroma looks blocky, and a picture passed through RGB and back does not return as it was. The common 8-bit 4:2:0 camera frames should convert quickly and accurately, with no bias and smoothly interpolated chroma. Other formats should also convert without the darkening.

Today RgbFromFrame sends every decoded frame through an SwsContext built with plain SWS_BILINEAR. The comment beside it assumes the unscaled fast paths interpolate chroma and round well enough, but in practice they darken every channel by about a level and leave the chroma blocky. The opposite direction already has its own Highway code, used by FrameFromRgb. So I will extend that unit, renamed from RgbToYuv to YuvRgb, with a yuv420ToRgb that uses bilinear chroma interpolation around each 2×2 centre, plus a scalar twin. RgbFromFrame will route yuv420p and yuvj420p frames to it, caching an optional RgbFactors and rebuilding them when the colour description changes. I will reset the sws context at that point.

For other formats, switching on SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT in libswscale is cheaper than writing vector code for every layout. They are rare and slower anyway. Edge cases are odd widths and heights, which need chroma neighbours clamped at the borders, and row strides that differ from the width. Tests should show that the vector and scalar code give identical bytes for sizes like 203×51, 2×1 and 1×2 in both ranges. A smooth picture should survive the round trip within a level or two. The header include and test includes move to YuvRgb.h.